Extracting large cabinets is slower than it needs to be, because the file I/O that libmspack drives through our reader does a lot of small reads and writes against the disk. I want that I/O buffered, and I want output written to disk while decompression goes on. Nothing visible may change: bytes, tell positions, seeks and short reads at end of file must behave exactly as before. A write that fails, such as on a full disk, must still fail the extraction and remove the partial member. It must never look like a success.

Today `cab::ReaderIo` hands libmspack an `mspack_system` whose callbacks open, read, write, seek, tell and close the underlying files, with `WriteLimits` capping how much a member may write. `ExtractCabinet` judges each member only by the return code of `cabd->extract`. If that code is not `MSPACK_ERR_OK`, it closes the cabinet, unlinks the partial file and reports either the size limit or "cannot extract … (error N)". Each libmspack call probably turns straight into a system call. That is where the time goes on big members: many small writes from the decompressor and many small reads of the cabinet.

I am putting buffers of about a megabyte on both sides. Reads get read-ahead. Writes get collected and passed to a separate `cab::WriteBehind` that owns the actual `write()` calls on a file descriptor, so disk work overlaps with decompression. A plain synchronous buffer would cut the system calls, but the extracting thread would still stall on every flush. The write-behind gets the overlap as well.

The cost of writing behind is that errors show up late. A failed write may only be noticed after libmspack has moved on, or at close, and libmspack's close callback has no way to return an error. So `WriteBehind` needs to refuse further writes once one fails and report the failure from `finish()`. `ReaderIo` gets a `writeFailed()` flag that close sets through `noteWriteFailed()`. `ExtractCabinet` must treat `io.writeFailed()` the same as a bad return code. It takes the same path of closing the cabinet and unlinking the member. When the return code itself was fine, it reports `MSPACK_ERR_WRITE` as the error number. The size-limit message stays tied to `limits().reached`, and the existing test that refuses writes past either cap has to keep passing.

The buffering must not change what libmspack sees, so I need to be careful about several cases:
- `tell` must give the logical position, not where the descriptor currently is, both after buffered writes and after read-ahead.
- `SEEK_CUR` must be relative to that logical position.
- A seek back into data already read ahead should serve from the buffer, and a seek anywhere else has to drop it.
- A `SEEK_END` seek followed by an over-long read must return the short count.
- A read at the end must return 0.
- Single writes and reads larger than the buffer, and ones just under or over its size, must pass straight through correctly.

For tests, the first one writes a little over 3 MB of patterned data through the system callbacks in sizes chosen to straddle the megabyte: 8, 32768, 1, one megabyte less 7, exactly one megabyte, 5000 and 2 MB. It checks `tell` after each write, then `writeFailed()` and the file contents. It reads the file back in another set of uneven sizes, again checking `tell` and the short final read, then a 0 at the end. Finally it seeks 100 from the end, then to 1000 from the start, then back 20 from the current position, and checks the bytes after the first seek and both position and bytes after the last.

The second test drives `WriteBehind` against `/dev/full`, skipping if the device does not exist. It writes 300000-byte chunks until one is refused, up to 40 of them, because the refusal may only come a few chunks late. It then checks that `finish()` returns false and that any later write is refused. The test opens and closes the descriptor itself, since `WriteBehind` should not own it. The test file needs `<fcntl.h>` for `open`.